The whole disks are listed again every 30 seconds, and that period is fixed deep inside the Linux counter code. The application cannot choose or even see it alongside its other cadences, and tests cannot set it. Other pacing values, such as the tier rise and fall delays, are being gathered into one place, so the disk listing period should be set by whoever opens the counters. On Linux, behaviour should stay as it is today. On Windows, PDH has no need for the value.

Today `listed_disks` lists the disks again when nothing has been listed yet, when the clock has gone back, or when `at - disks_listed_at >= disk_listing_period`, a header-level `constexpr` of 30 seconds. `ProcCounterSource` takes only a root and a clock, and `open_counters()` takes nothing. Because the period is hard-wired, the sampler's seams have no way to pass it from the shared cadences. The tests can only assume 30 s, as the test name "DisksAreListedAgainEveryThirtySeconds" shows.

I will make the period a constructor argument of `ProcCounterSource` and store it in `ProcListings`. The priming reading already runs inside the constructor through `read_proc_reading` with `listings_`, so the period has to be in place before that first call. Putting it in the listings struct puts it in place first, and it lets `listed_disks` compare against `listings.disks_period` without a new parameter. A default member argument or a global setter would keep the 30-second constant hidden, which is the very thing to remove. `open_counters` gains a `std::chrono::milliseconds` parameter on both platforms. The PDH version ignores it, because its totals already follow the disks. `system_sampler_seams` wraps the call in a lambda that passes `cadences::disk_listing_period`. I will default-initialise the other `ProcListings` members so that designated initialisation leaves them empty.

The tests need to build the source with an explicit period. I will define a local 30-second constant so the existing timings still hold, and rename the relisting test so it describes "once their period has passed" instead of a fixed number. What the tests should pin down is that a disk that appears after the priming reading is not counted until the supplied period has elapsed, and that it is counted from the next listing on.